The vacation (or 13th salary) provision report command can only save its output, either as the text listing (FOL_<usuario>.333) or as a PDF. It cannot send the report straight to a printer the way the form can. Users want it printable directly from the command line, in line with the other report commands.

Today the command's options end with normalOption(), textOption() and pdfOption(), so the run either writes the text listing or renders the PDF. Other report commands are gaining printOption() alongside these. Some take it as a plain extra output. The PDF-only ones drop pdfOption().needed() and check with pdfOrPrint instead. This command already has a text form as well as a PDF, so it fits the first group. I only add printOption() to its option list and keep the existing output choices and any existing check as they are.

What --print does at run time is probably handled by the shared helpers, as in the employee listing command. There, printListing receives the text path, and with only --print a temporary PDF is built and printed. I still need to confirm that this command's run path does the same for both the text and PDF branches. A test should check that --print is accepted, that it combines with --text and --pdf, and that each case prints the matching output.